When a person presses the same control twice and gets the same answer (for example a second refusal in the same words), the result line is not announced again. A screen reader stays silent, and nothing shows that the second press was answered. A result line also keeps showing after the value it reported has changed some other way, so it can go stale. Every new outcome should be told, even in repeated words. A line should stop showing once the state it described has changed. The line that answers the person's own press should be brought into view.

Today an Outcome is only a state and a text, and its equality is defaulted. Two outcomes with the same state and words are indistinguishable. Anything downstream that decides whether to announce a live line by comparing words therefore sees no change when a second press is refused in the same sentence. The cause is that identity and content are the same thing here. I want to separate them: equality stays "the same answer" (state and text), and a monotonically increasing serial marks each telling. Every Outcome constructed takes next_serial(), and its copies keep it. A line can then pass that serial through with_live(politeness, serial), so the accessibility layer announces the same words again when the serial differs. The serial counter sits behind an atomic in the implementation. The pane-level notes (ProviderJobNote, Notice) get the same treatment, keeping their equality on content.

I could have folded the serial into operator== instead. That would break every caller that uses equality to avoid redundant rebuilds or wake-ups, and it would make a rebuilt page look like a new outcome. Keeping equality on words is deliberate. A rebuild with an unchanged serial must stay silent, and only a genuinely new outcome gets a fresh serial.

For staleness, I add an OutcomeTie shared by all copies of an outcome through a shared_ptr. The rvalue method about(keys) attaches the state-document keys the outcome answered. The first line that shows it records the values it finds there. Once any of them differs, tie->gone flips, and gone() tells every copy to stop showing. Sharing matters because copies travel through cells and rebuilds, and a single flag must retire them all. The code that fills seen and flips gone lives elsewhere and still needs writing and a look.

For bringing the answer into view, person_pressed() records the current last_serial() as a mark and starts waiting. told(line, serial) takes the line only when it is awaited and the serial is greater than the mark. take_answer() hands the line over once and stops waiting. That way client presses, which never call person_pressed, do not scroll anything. A Widget forward declaration is enough here.

Tests should pin down three things: the same words under the same serial on a rebuilt page are not announced, a new serial with identical words is announced exactly once, and repeating the identical snapshot announces nothing.